The "Music && Tone" page and the alert tones on "Alerts && Status" look complete but do nothing when used. Choosing a music type, a music page, the alert tone, the reminder duration or the out-of-range timer leaves the pager image unchanged. Typed melodies are never stored, and Preview and Stop never play or stop anything. The rows also ignore the image when it is loaded. These controls should read and write the image, show the melody box only for "User", and play and stop previews. Right now users can see every setting but cannot edit any of them.

Today the module only refreshes and enables. It sets cboOSC from the image, applies the BoundEnabling, MenuDependents, Reminder and CapcodeMusicType rules, and keeps combos locked when their boxes are unchecked in modify mode. Its header says the handlers "come with the melody editor", and there is no connectHandlers at all. Nothing stores a music type, a melody, the alert tone or the reminder duration. The music-type rows and melody boxes are never filled from the image, and cboTone's visibility follows chkMenu6 alone. The out-of-range tone controls follow CheckBox2's checked state, even though that box is disabled when the timer is off.

The eighteen pieces behave alike. Sixteen page rows plus the out-of-range alert and the reminder each have a selector, a melody box, a Preview and a Stop. I treat them as tags 0 to 17 and resolve each tag to a small row record holding its selector, box, stop button, code table and two image offsets. For page rows the offsets come from the current musicTypePage, and tags 16 and 17 use fixed offsets. One click, show and store routine then serves every row, so I don't need per-control handlers copied eighteen times. The state shared across events is the melody input mode, the tone player and the playing tag. It lives in a QObject parented to the main window, so it outlives the lambdas that capture it. kMusicTypeRows now comes from kMusicRowsPerPage, so the count is defined in one place.

On behaviour, a selector stores its item's code and then shows the melody box and Stop only for the user item. When showing a row, a stored code that matches no item leaves the row untouched rather than guessing. Leaving a melody box behaves three ways. An empty box reshows the stored melody. Text the notation refuses is reported and the stored melody reshown. Anything else is stored and displayed padded. The boxes cap input at kMelodyLength. Changing the music page relabels all sixteen rows, taking formats from lblCapMusic0..15 when the catalogue has them, then rereads types and melodies. Combo handlers ignore out-of-range indices. A chkCapMusicType change stores the inverted switch and shows Msg75 or Msg76 only when the user clicked it. A refresh only shows, so I check form.state().refreshing(). cboTone's visibility becomes AlertToneOffered(menu6, capMusic). The out-of-range enabling now requires both the timer and CheckBox2.

Preview stops whatever is already playing. It then disables Preview buttons 0 to 16, and also 17 if the reminder is the one previewing. A user melody plays its padded text with Stop enabled. A built-in tune hides Stop. Stop, or the player's finished signal, restores each Preview according to its own rule and disables that row's Stop. In modify mode, Stop stays disabled unless its tag is the one playing.

Elsewhere I need new refresh slots MusicTypes and BatteryLowTone; the latter redraws only the reminder row. I also need a musicTypePage field in the form state, btnPreview and btnStop control families, and core helpers for tone items, melodies, capcodes per page and reminder duration. The refresh code that fires those slots needs a look. So does boundControlChanged, which must be routed to modules for chkCapMusicType, CheckBox2 and chkReminderSelectTone.

Tests should cover several cases: a selector click writes the right code at the right page's offset and toggles the melody box. A page switch relabels the rows and reloads them. Invalid melody text is refused while valid text is stored padded. A refreshed chkCapMusicType writes nothing and shows no message. Preview and Stop enabling around an active preview, with the reminder exception, should be checked. Finally, the out-of-range controls should stay disabled when the timer is off even with CheckBox2 checked.